The local service can generate a key that waits for a certificate from an authority, but nothing lets a web page deliver the issued certificate back. An "/install" command is needed that accepts the certificate and installs it against the waiting key.

Today runCommandBody dispatches Sign, Certificates and Genkey, and anything else falls to Command::None, which releases the body. With genkey now able to return a certificate request instead of a certificate, I need a Command::Install case. Unlike genkey it takes no gate here, because the dialog is only warranted when a key is actually waiting for that certificate. I'll copy the body bytes into a QByteArray, release the body at once, and return whatever installCommand gives back for the request, the site and serviceContext.keyGenerator. The decision logic stays in its own unit rather than growing WebServer further.

The rest comes with it. commandOfPath needs to map "/install". RequestMapper should refuse a body whose Content-Length is over MaxInstallBody at the head with a 413, since a certificate is small. A test should pin that a body exactly at the limit reaches the command, one byte over does not, and "/sign" has no such limit.